The perfume quiz can only be played with the mouse, and it keeps no memory of which perfumes a player keeps getting wrong. A player who wants to get better has no way to go back over the perfumes they missed. The game should be playable from the keyboard. It should keep a per-player learning record beside the settings file. It should offer a review window, reached from the file menu as 復習, from which the player can start a practice game built from their weakest perfumes. Practice results must not enter the score log or the ranking, and the status bar should show clearly when a practice game is running.

Today the main form drives a game from mnuStartClick. If a game is already running, it asks for confirmation, stops tmrRest and calls DeadTime so that nothing from the old open question carries into the new game. It then shuffles m_perfumeList into m_questionList and counts questions against m_gameLength. Nothing about individual answers is kept beyond the score, and answering only happens through the spdAnswer buttons. The header needs new public entry points: playByKey, mnuReviewClick, startPractice, and load and save of the record. It also needs a keyPressEvent override and state for the learning record, practice mode and the practice deck.

A practice game and a normal game both have to close a running game and start the question timer. So I pull the confirm-and-close step out of mnuStartClick into closeRunningGame, which returns false when the player keeps the running game. The counter reset and timer start go into beginQuestions(length, practice). This seems better than duplicating the start path inside startPractice, where the two copies would drift apart, for example around the DeadTime cleanup. recordAnswer hooks into the answer path and updates m_learning. wrongNames gives the display names of a question's wrong choices so the record can note what was confused. m_entriesByName maps a display name back to its first catalogue entry and is built lazily. setPerfumeList must clear it, because a new database filter invalidates it.

For the keys, playByKey takes an `act` flag, so auto-repeats of a held key are recognised and swallowed without answering twice. The keys are 1 to 4 on the main row or keypad, and Q, W, E, R for the lifelines. It only does anything while a question is open. On the record, loadLearningRecord reads learning.txt beside setting.dat at startup. A damaged file is reported and moved aside, and m_learningSavable keeps a bad state from overwriting anything. saveLearningRecord writes only when m_learningChanged is set and reports failures. closeEvent calls it after the settings save succeeds. Practice results must stay out of log.dat and the ranking, so finishPractice needs a look to make sure it skips the normal result and ranking path. lblPractice sits permanently in the status bar and is shown only while m_practice is true.

The help file gains a topic, number 6, covering review and practice, and the how-to-play topic lists the keys. The help test should check both of those. Beyond that, tests should pin down several things. Key repeats must not answer twice. Keys must do nothing when no question is open. A practice game must not touch the score log. A corrupt learning file must be moved aside rather than overwritten. The bench support gains usePortableFolder, probably so the learning file lands in a scratch folder during benchmarks.